When the program exits with several MIDI output ports open and messages still queued, shutdown waits separately for each output and gives each one its own full send timeout. If the process cycle stalls, exit can take that timeout once per port. Exit should wait no longer than one send timeout overall, while still letting the final note-offs on every output go out.

Today `closeAtExit` loops over `self->ports`, skips the inputs, and calls `waitUntilSent` for each output in turn. Each call sets its own deadline of `Clock::now() + sendWait` and polls until that port's `ring` is empty. When cycles run, the rings drain quickly and the waits are short. When no cycle runs but `running` is still true and `gone` is false, every output with queued messages uses up a whole `sendWait`. The worst case therefore grows with the number of outputs, and all of it happens while `self->mutex` is held.

I'll change `waitUntilSent` to take a vector of ports and to poll against one deadline until no output among them has a non-empty ring. Skipping input ports moves into the predicate, so `closeAtExit` can simply pass `self->ports`. I could instead pass a shared deadline into the per-port version, but a vector also covers `close(port)`, which only needs `{port}`. The early returns on `!running` or `gone` stay as they are. An empty list, or a list with only inputs, returns at once. The declaration's comment needs updating to describe the set of outputs.

A test should queue messages on several outputs, stall cycles, and check that exit returns after roughly one `sendWait`, not several. With cycles running, every output should still drain before the client closes.